The device emulator gives every emulated device one shared listen time and window, so a batch of devices always restarts at the same moment. Every device also answers pings. The lab bench needs devices that restart one after another over a spread, and addressed hosts that stay silent to echo, so it can measure batches and scans realistically.

Right now the emulator keeps a single listenFrom_, listenUntil_ and listeningReported_ as members. It sets them in the constructor from listenAfterSeconds and listenWindowSeconds, and Listening(now) checks only those. Every waiting device therefore opens and closes its window together, and the "listening" report is made once for the whole emulator. Staggered restarts can't be modelled that way. The state belongs to each device, so I'm moving the listen times and the reported flag into Device and turning Listening into a static function that takes a device.

Waiting devices get evenly spaced start times. Each start is listenAfterSeconds plus share times listenSpreadSeconds, where share is i/(n-1), or 0 when there is a single device. That puts the first device at the start and the last at the full spread. Preassigned devices never wait. I'm also adding answersEcho, default true, so silent hosts can hold an address and still not answer echo. ReceiveEcho and whatever code reports "listening" need checking, since they have to read the per-device fields. Tests should cover the spread endpoints, the single-device case, windows measured from each device's own start, and silent hosts that stay quiet to ping.